The statistics window's conversations table lets me double-click a row to filter the packet list down to that conversation. It gives me no way to open the conversation's stream itself. To read a TCP or UDP exchange I have to find one of its packets in the main list and follow the stream from there. I want to right-click a TCP or UDP conversation row and get a "Follow TCP Stream" or "Follow UDP Stream" entry that opens the follow-stream window on exactly that conversation's stream. Rows with no stream, such as ICMP, should offer no menu.

Today the conversations table in StatisticsWindow reacts only to double-clicks. ConversationDoubleClick skips invalid indexes and the "other" row, then hands the row to form_.ShowConversation. The follow-stream window can be started from a stream number (ShowStream) or from a packet (ShowStreamOfPacket). A conversation row carries neither of those. It carries a protocol and two ends, AddressA/PortA and AddressB/PortB. So the missing piece is a way to find a stream by its ends, plus a context menu on the table that asks for it.

FollowStreamWindow::Start currently takes a packet number and, when it is non-zero, runs FindStreamOfPacket on a separate reader in the rebuilding thread. Adding a second integer-like parameter for ends would bloat that signature. Instead I'll make Start take a finder callable and a not-found message. ShowStreamOfPacket wraps FindStreamOfPacket. A new ShowStreamOfEnds wraps a FindStreamOfEnds for the given kind and ends, and reports "No TCP stream between those ends is in memory." or the UDP equivalent when nothing matches. NotAStream then shows whatever text it is given instead of its fixed packet message. ShowStream passes no finder, so that path keeps its behaviour.

On the form side, TForm1::FollowConversation takes a Conversation. It ignores anything that is not ProtocolTcp or ProtocolUdp, then ensures, shows and raises the follow window like FollowTcpStream does, and calls ShowStreamOfEnds. The StatisticsSource interface the window talks through probably needs this method declared too, and I should check that.

In the window, the table gets a custom context menu policy and a named QMenu holding one action. ConversationMenu resolves the row at the position and ignores invalid indexes, the "other" row and non-TCP/UDP protocols. Otherwise it sets the action's text for the protocol and pops the menu up at the viewport's global position. One edge case matters: the model can be swapped by a fresh conversations result while the menu is open. So I copy the Conversation into menuRow_ when the menu opens, and the action's trigger uses that copy rather than re-reading a row index later.

The menu and action are exposed as members, ConversationContextMenu and FollowStreamAction, so a test can inspect and trigger them. The form needs a FollowWindow() accessor for the test, and FollowStreamWindow needs Loading() and Stream(). I'll verify that those exist or add them.

The test should capture an extra TCP connection before the fixtures, so the followed connection is not stream 0 and a finder that just returns the first stream would fail. It sends a real QContextMenuEvent to the viewport and checks that the menu became visible. For the TCP row with port 1025 it checks the action text, then triggers the action and waits for loading to end. It then checks Found, the Tcp kind, stream number 1, both end texts and the five packets. It does the same for the UDP row on port 53, checking the kind and the server end. Finally it asserts that right-clicking the ICMP row shows no menu at all.